The image codec currently hands every input to the general stb_image decoder, which accepts many formats we never meant to support. Malformed or unusual files in those formats can crash or hang it. A 16-bit PGM overruns the pixel buffer. A JPEG Huffman table segment with 510 codes writes past its table while only the header is being read. An HDR scanline with a zero-length run loops forever. A BMP whose header claims more rows than the file holds is silently padded with zeros.

We want to read only PNG, JPEG and BMP, and every other input should be refused with a clear error. Grayscale and Adobe CMYK JPEGs must still decode correctly.

Today ReadInfo calls stbi_info_from_memory and Decode calls stbi_load_from_memory. Together they accept every format stb_image knows: TGA, PGM/PPM, HDR and the rest. Errors come back as "unreadable image header: " or "cannot decode image: " followed by stbi_failure_reason(). Because format detection happens inside stb, any stray or hostile file reaches whatever sub-decoder claims it. We have fixtures that crash or hang it, so this is a robustness problem in code paths we never wanted.

I could keep stb and add a few pre-checks, or disable formats with its STBI_ONLY_* macros. That would still leave its JPEG Huffman parsing and its BMP padding behaviour in place. I prefer to sniff the magic bytes myself: the PNG signature, FF D8 for JPEG, and "BM" for BMP. Each format then goes through its own info/decode reader behind a small table. Everything else fails with one fixed message, "unreadable image header: not a PNG, JPEG or BMP file", and this applies to both ReadInfo and Decode. The readers then own their error text. The JPEG reader must reject the 510-code DHT segment as "Bogus Huffman table definition" already at header time. The BMP reader must report "truncated BMP header" for short input. It must also report "BMP pixel rows missing" when the declared height exceeds the data, rather than filling the gap with zeros.

Dropping formats has consequences. The existing lossless test decodes a TGA written by stbi_write_tga_to_func, so TGA leaves that table and becomes a refusal case instead. Elsewhere, the Twister source-effect test builds a binary PPM for the default loader. That has to become a hand-built 24-bit BMP. The write-side stb header is still used in tests, so only the read implementation goes away.

JPEG coverage needs to grow, because stb handled grayscale and CMYK for us. I'll add two 8x4 fixtures made by ImageMagick. The first is a gray white-to-black gradient. The second is a CMYK red-to-blue gradient with Adobe's marker, where the inks are stored inverted. The test checks the top-left and bottom-right pixels on all four channels within ±3. This catches a forgotten inversion or a channel swap without tying the test to exact IDCT rounding.

For the refusal test I'll load the fixtures from TOVREL_SOURCE_DIR/tests/fixtures/images through a small helper that reads the whole file. The cases are pgm16, hdr-zero-run, the generated TGA, and the bad-Huffman JPEG. For each one, both Decode and ReadInfo must produce the exact expected message. The point is that neither path crashes nor hangs, and that header-only reading fails the same way. The BMP truncation cases build on a written 3x2 BMP. I patch the height field at bytes 22–23 to 2000, which is under the size limits and so passes CheckSize, and expect the missing-rows error. Then I cut the file to 29 bytes and expect the truncated-header error.

Edge cases to keep in mind: empty input must still give "empty image data" before sniffing, and {1,2,3,4} must still start with "unreadable image header:". CheckSize must still run on header dimensions before any pixel buffer is allocated. The existing oversized-header and truncated-PNG assertions stay as they are, so the PNG path has to keep the "cannot decode image: " prefix.